Korvane writes into places a normal Linux user does not expect. On first run it puts kv.ini and the databases folder beside the program. The SQL error log "!kvLog.txt" lands in whatever folder the program was started from. The program should follow the XDG layout instead. Settings go in the configuration home and data in the user's data folders. The log goes in a private state folder. An existing settings file beside the program should still count as a portable install, and the older settings location should still be read. The test fixture has to set up these folders so each test stays isolated.

Today the shared test fixture's SetUp creates only a program folder, a data home and a "work/" folder. It makes the work folder the current directory and sets only XDG_DATA_HOME. That matches the old behaviour, where writes went beside the program or into the current folder. Under the new behaviour the first-run settings file lives in XDG_CONFIG_HOME and the log lives in $XDG_STATE_HOME/Korvane/. I also gather from the new includes and teardown that a running program now listens on a socket under XDG_RUNTIME_DIR so later starts can find it. Each of these variables must point inside the test's root. Otherwise tests would touch the real home or run into each other's running instance. So I add a config home and set XDG_CONFIG_HOME. I point XDG_STATE_HOME at root/state/ and set XDG_RUNTIME_DIR to the root.

I make the work folder state/Korvane/ itself rather than keeping a separate work folder. That way the log's folder is also the current folder, and existing tests that look for "!kvLog.txt" in WorkFolder() keep working. It also means nothing written to the current folder goes unseen. TearDown has to call StopListeningForLaterStarts before the other resets, so no socket or listener outlives the test. Tests now write into folders that may not exist yet, such as AppDataFolder() + "databases". So WriteFile should create the parent directories first, ignoring errors, because some tests deliberately write under a plain file. Tests should pin down three things: the program folder stays empty on first run, and both the config folder and the state folder are created owner-only.